The test prompt double only hands back queued answers for open and save file dialogs. It does not show how the program set those dialogs up, so tests cannot check a dialog's title or other settings. Tests should be able to inspect every open and save dialog the program showed.

RecordingPrompt already records most of what the program does. It keeps shellOpened, sounds, and a problems list for questions and dialogs that go unanswered. For file dialogs, openFile and saveFile do less. They read dialog.title only to build a problem message when no answer is queued, and otherwise they return the next queued path. The FileDialog the program built is then thrown away. A test can see which path came back, but it cannot see which dialog asked for it. So a wrong title, filter or starting folder would go unnoticed.

I'll add a public fileDialogs list next to the other recorded lists and append the dialog at the very top of both openFile and saveFile. Putting it first means unanswered dialogs get recorded too, not only answered ones. I'm keeping open and save dialogs in one list, in the order they appear, because tests usually care about that order. The folder chooser may deserve the same treatment and still needs a look. A test should check that both kinds get recorded whether or not an answer was queued.